Rendering from the command line with "-o" gives poor or broken answers when the named file does not load. A FIFO hangs the render instead of failing. A file name holding a newline prints two lines, and one holding ESC colours the terminal. A long path cuts the message off. A MOD whose tag only the MOD reader knows, such as "2CHN", gets the generic reason. The missing-file reason is not in the interface's language. Each refusal should exit 1 at once, with exactly one whole, escaped, translated line that names the file and says why.

The render test for files named with "-o" builds the expected line as "brenix: Can't load: " plus the file plus the reason. On standard error it only checks that this line occurs once and that "brenix: " occurs once, so extra output, a truncated tail or a split name could slip past. The missing-file row expects "No such file or directory", the C library's text, while every other reason is the project's own wording. Nothing in the table covers a FIFO, a folder, an odd name, a long path, a MOD tag outside the file-type detector's list, or another language. Each run uses run_brenix's defaults.

Several causes lie behind these gaps. Opening a FIFO for reading blocks until a writer appears, and asking its size or format opened it the same way, so the render waits forever. The file name goes into the message raw, so a newline or an escape sequence reaches the terminal as is. The line is formatted into a 1,024-byte buffer, which cuts a long path. When deciding whether a file is a song, the loader does not recognise tags such as "2CHN" that only the MOD reader knows, so the file falls through to "not a project, song or module file". The other tests also show a stale-reason problem: a failed load could report the previous refusal's text. Those fixes live in the file layer, the loader and the message code. This test pins their effect at the command line.

I want one low-level open that refuses anything that is not a regular file without blocking. Probably that means a non-blocking open followed by a check of the type, with errno set to EISDIR or ENXIO. The size and format queries should go through it too, so nothing along the load path can wait. I prefer this to stat-then-open, which still leaves the blocking open. The reasons should then be the project's own translated strings: "no such file", "a folder, not a file", "not a regular file (a pipe, a socket or a device)". That keeps the line in the interface's language. Under LANG=ru_RU.UTF-8 the whole line should read "Не удалось загрузить: …: данные сэмплов преждевременно обрываются".

For escaping, the shown name should keep valid UTF-8 such as Cyrillic as it is. ESC becomes \x1b, a newline becomes \n, a backslash becomes \\, and a byte that is not UTF-8 becomes \xff. The row gives this exact expected form. Doubling the backslash keeps the escaping unambiguous. The deep path is nine 240-byte folders under ".", 2,170 bytes of folders, well past the old buffer. The cut XM song is copied there, so the row expects the real reader's reason on a line that arrives whole.

Within the test, the row struct gains a shown name, an environment and the translated "Can't load" prefix. The check becomes an exact equality on standard error, so anything beyond the one line fails. I also assert that standard output, where the log goes, holds no ESC, because the log must not pass the escape through either. run_brenix gets a timeout: 20000 for refusals and 120000 for songs that load. A waiting FIFO then kills the run and fails the row instead of hanging the suite. I need mkfifo and sys/stat.h. I create a_folder before the loop, remove any stale pipe.xm first, and afterwards clean up the pipe, the odd file and the top of the deep tree.

Beyond the exact line, the test should pin down the exit status of 1 and the absence of files.wav on every refusal. The 15-sample MOD should still render. The "2CHN" song, load_mod_shift_base_finetune.mod, should get the MOD reader's own reason, "not a MOD song (patterns beyond the end)".